Saving a setting can fail halfway. When a write into the settings file meets a full disk, the caller should learn that the save failed. The settings already on disk, including keys the write never touched, must stay as they were, and no stray temporary file should be left in the folder.

Older releases wrote this file with QSettings, so it has to keep working both ways. Their values must still read correctly, and entries of kinds our own code never writes (lists, points, keys inside sections) must survive our writes. What we write must still read back the same through QSettings.

The existing tests cover storing values and following the environment's roots. Nothing checks what happens when the disk fills up during a write, and nothing checks the file format against what QSettings produces and expects. The FileManager tests already have a helper for the full-disk case. It is a private `FullFolder` class in their anonymous namespace that tries to mount a 64k tmpfs over a temporary folder and pad it with a filler file so only `freeBytes` of room is left. Where mounting is not allowed, `limited()` sets an `RLIMIT_FSIZE` for the duration of the write, ignoring `SIGXFSZ`, so writes fail with EFBIG instead of ENOSPC. I want that exact behaviour for the settings tests, so I will move the class into a shared `FullFolder.h` under `testsupport` and have both test files include it. The FileManager test then drops its copy along with the mount, rlimit and signal includes it no longer needs directly.

For the full-disk test I give the folder two pages of room and write a 3000-byte `TDCategories` value plus an integer first, both of which fit. Then, inside `limited()`, I try a 12000-byte replacement, which fits under neither the tmpfs nor the file-size limit. `setData` must return false. A fresh `UserDefaults` on the same path must still see the old 3000 bytes and the integer 4. That proves the whole file survived and not just the key being written. The folder must then list only `filler` and `settings.ini`, counting hidden files too, so an aborted temporary file cannot hide behind a leading dot. In the rlimit case the filler is created but left empty, so it is still listed and the expectation holds in both modes.

Why insist on this rather than trusting QSettings' own saving? A QSettings-style sync probably only reports trouble through a status the caller has to poll, and it gives no guarantee the old file is intact after a short write. The store itself may need to change so it builds the whole file and replaces it in one step, probably through the same atomic path FileManager uses. That part still needs a look; the test pins down the outcome.

The second test guards compatibility. I write with QSettings in ini format: a byte array holding every byte value plus tricky characters (backslashes, quotes, `;`, `,`, `=`, `#`, brackets, a trailing space), an int, a value under a section via `group/odd key%`, a string list, and a QPoint. `UserDefaults` must read the bytes and the int back exactly, and must find the sectioned key under its slash name. It must treat the list as no data and the point as no integer, rather than misreading Qt's encodings of those values.

The test then writes through `UserDefaults`: a doubled byte array, a key with a slash and a space holding quoted UTF-8 text with a newline, a negative integer, and a removal of the sectioned key. Reopening with QSettings must return each value unchanged, must no longer contain the removed key, and must still decode the list and point. That last check is what forces unknown entries to be carried through verbatim instead of dropped or re-encoded.

Edge cases worth noting: the byte escaping has to round-trip all 256 values, keys containing `/`, `%` or spaces have to map to and from Qt's section and escape rules, and removing the last key of a section must not break the file for QSettings.